The test that walks from the menu through the settings and rules into the digits game capped at nine stops once the game opens. It never plays a game to its end. I want it to finish the game with one mistake. It should then check the end message and score, that no reward program starts and no sheet prints while the printer is off, and that the menu button returns to the menu.

Right now the test stops once the counting game window exists with n() equal to 9 and the current extension is ".pmd". Nothing covers what happens at the end of a game reached from the menu. I will extend this test rather than write a new one, because it already has the right setup and the fixture provides the helpers I need: answerTurn, the programs and printer fakes, and findWindow. I will answer the first turn wrongly and the next fourteen correctly, fifteen turns in all. The end label should then read "Fin de la partie" and score() should be 14.

The end-of-game conditions should be pinned down. With a mistake there is no reward, so programs.started() stays empty. The printer setting is probably off in this test's configuration, so printer.documents() stays empty too; I should confirm that before asserting it. After I click menuButton and run processEvents, a MenuWindow should exist again and the CountGameWindow should be gone. That checks that the game window really closes and does not just hide behind the menu.